The capture tool for courtball can write single PNG frames at chosen ticks and print traces, but it cannot record a run as an animation. To show or review how a scripted match plays out over time, the best we can do now is dump many separate PNGs and stitch them together by hand. We want the capture tool to write an animated recording of a headless run, with command-line options that pick which ticks are included. Bad settings should be rejected up front with a clear error, before the run starts.

Right now `Run` steps the headless context from tick 1 through `options.frames`. At each tick it feeds the scheduled keys and mouse positions, may print a trace row, and writes a PNG through `SaveFrame` when the tick is in the `wanted` set. `Prepare` parses the key, mouse and PNG frame schedules and prints any error with the "courtball-capture:" prefix. Nothing collects frames across ticks, so an animation can only be assembled after the run, outside the tool.

I want to keep this file thin and put the animation logic in its own unit under capture, next to Schedule. Options gets an `AnimationOptions` member. `AddAnimationOptions` registers the animation's CLI flags so their names live beside the code that reads them. `CheckAnimationOptions` takes the total frame count, so it can reject out-of-range settings inside the same `Prepare` chain and print the same prefixed message. I could have grown `ParseFrameList`/`SaveFrame` instead, but an animation needs state across ticks and a final flush, which calls for a writer object. In `Run` I build the writer from the options and the frame size `kWidth` and `kHeight`. At each tick I ask it whether it `Wants` this tick, and only then call `context.ReadPixels()`, so runs without an animation skip that readback. After the loop I call `Finish`.

Edge cases: if no animation is requested, `Wants` must always be false, `CheckAnimationOptions` must pass, and `Finish` must succeed without writing anything. If `Add` or `Finish` fails, the run returns 1, just as a failed PNG save does. Tests should pin down which ticks get included, that invalid settings fail in `Prepare` with the prefixed error, and that a default run produces the same output as before.